lumvet has only one way to judge a photo today: the patch-contrast score. A blurred or out-of-focus shot is what users most often want to find, and that score does not measure it directly. I want a second way to assess photos that users choose by name on the command line. It should score how steep a photo's edges are, as a 0–100 chance in per cent that the photo is blurred, and list photos above 50 unless --threshold says otherwise. It should work for single files and folders in every output format, and with a model file from --model or a built-in default.

Right now run_lumvet has a single path. It loads an optional SvmModel through load_svm_model_file when options.model_file is set. If the file cannot be used, it reports the problem and returns EXIT_BAD_OPTION. Then it starts the imaging library, seeds RandomState, and runs the contrast scoring. The help text knows only one kind of score and a default listing threshold of 10. The option parser has no way to pick another assessor, and it cannot tell whether --threshold was typed or left at its default.

The sharpness score needs its own model type, because it is a calibrated probability and not an SVM decision over patches. So I branch on options.assessor early. When --model is given, it is read with load_sharpness_model_file in sharpness mode and with load_svm_model_file otherwise, and both failures go through the same report and EXIT_BAD_OPTION path. When no file is given, sharpness falls back to embedded_sharpness_model(), so the new mode works with no setup. The default threshold differs: 50 means "more likely blurred than not". I add threshold_given to the options, set it in take_threshold, and apply SHARPNESS_LIST_THRESHOLD only when the user left --threshold alone. An explicit value such as --threshold=10 must still win.

For the scoring itself, I reuse the existing output machinery rather than write a parallel printer. I build a ScoreSink with out, format and threshold. For a directory I write the folder header and call scan_folder_sharpness with the recurse flag and a job count: options.jobs if positive, otherwise platform::online_cores(), the same rule the help text states. I write the summary only if the sink is not broken. For one file I wrap SharpnessResult's score and decoded flag in a FileScore and pass it to write_single_result. The branch returns through finish_output, so write errors map to exit codes as they do elsewhere. The sharpness path never touches RandomState; --seed simply has no effect on it. I place the branch after start_imaging_library, since decoding needs it.

The help text needs two changes. The threshold line must mention the 50 default under --assessor=sharpness, and a new --assessor entry must describe both values. take_assessor rejects anything other than contrast or sharpness through invalid_value. Alongside this, the calibration fit moves to Platt's targets so that cleanly separated training data does not pin every score at 0 or 100. That matters because the score is shown as a percentage.

Tests should check several things. A bad --assessor value is an option error. A missing or wrong --model file in sharpness mode fails with EXIT_BAD_OPTION before any output. Without --threshold, sharpness lists photos above 50, and an explicit --threshold overrides that. Folder output is identical for different --jobs values. The tsv and jsonl formats keep standard output to records only. Contrast-mode output, seeded runs included, still has to behave as before; that needs a check.